After checkout, the result box that opens in the quick till and in the count-card window cannot be dismissed with Enter. The cashier has to reach for the mouse to press 确定. Enter should press 确定, close the box and reset the window, so a sale can run from the keyboard alone.

Today, pressing Enter on 结账 opens the result box (frm_xsxfxx in the quick till, frm_xxts in the count card). Its 确定 button, Com_qd, is built by ResultBox::layOut as the only button in the row. Because it is not an auto-default button, Enter on it does nothing. The existing tests already show the box refuses close() and ends only through OK, so the keyboard path is what is missing. The fix belongs in the shared ResultBox layout: making ok auto-default covers both windows at once, rather than adding key handling to each form. Enter then presses 确定, just as it pressed 结账.

The tests should pin the whole round trip. In the quick till, Enter on Com_qd is followed by a pump, then the box is gone and Tex_xkh is empty. The count-card test first scripts a No answer for the follow-up prompt, then checks that frm_xxts is gone and Tex_ckzy is cleared.